The file dialogs forget where the user was. The replay dialog always opens in the game-log folder, and the save and load dialogs open wherever Qt decides. Each dialog should instead reopen in the folder where a file was last chosen in it, and remember that across runs. Also, the save/load "All Files" filter hides files whose names have no dot. It should list every file, because a file without an extension is still a file.

Today ChooseFile sets a starting directory only for the replay dialog, using replayFolder_, which the owner sets with setReplayFolder. The save and load dialogs get no starting directory at all, and only lastReplayPath_ records where a file was chosen, for the replay dialog alone. Remembering folders per dialog and across runs is a settings concern, and QtPlatform should not own it. So I am moving it behind the Requests callbacks that the controller already fills in. startFolder(choice) supplies the folder for a given dialog. folderChosen(choice, folder) reports the absolute directory of the accepted file, taken through QFileInfo. Both callbacks may be unset, so each call checks for that first. An empty folder, or a folder that no longer exists, is ignored, because it is better to let the dialog fall back to its default than to point it at a missing path. This replaces replayFolder_ and setReplayFolder outright. The controller probably has to return the log folder as the replay's default so that the old behaviour survives a first run. That, and the settings storage behind it, still needs a look.

The kAllFiles filter reads "*.*", and as a wildcard that needs a dot, so a name like "partie" is not listed. I am changing it to "*", matching kAll in the replay dialog. The tests should compare the literal filter lists. They should also check that the last filter of each dialog matches "partie", "partie.mvl", "partie.log" and ".cachee", because a plain string comparison would not catch a filter that looks right but misses dotless names.